The one-key pause misbehaves when the game runs inside a PID namespace, as a sandbox or container may start it. There the terminal's foreground group can read as 0 because it lies outside the namespace. Today that 0 is read as "the session is being taken apart", so the game may put its settings over the shell's or wait wrongly. A `bg` continue does not reliably wake a waiting pause either. The pause should tell these cases apart and behave under job control in a sandbox as it does outside one.

Today `noOtherJobHolds` treats a foreground group of 0 like the game's own group or a lost session (ENOTTY), so giving the terminal back is allowed. `waitForForeground` stops waiting on any negative answer, whatever the errno. After a drained wait it trusts only `tcgetpgrp(terminal) == getpgrp()`. Linux answers 0 in two cases: while a leaving session is taken apart, and when the foreground group cannot be seen from the caller's PID namespace. In a sandbox the game's own group may also read as 0. So a plain comparison can mean "foreground" when nothing is known, and the 0 answer can mean "nobody holds it" when a shell outside does.

I want a richer answer than a bool: the game, another job, nobody (ENOTTY, the session is gone), or a group it cannot see. I'll call this `terminalHolder` returning a `Holder`. Only Nobody ends the wait early. Other errors count as another job, not as leave to go on. When the kernel lets a drain through without stopping us and the holder is Unseen, I trust the kernel, but only if `tcgetsid` still finds a session. That keeps the teardown case from passing as foreground. Giving back moves behind a `mayGiveBack` in the signal guard, which can also weigh whether the game was seen in the foreground since the last stop or continue. I also drop SIGCONT from the wait mask, so a continue from `bg` runs `onContinue` and wakes the wait instead of staying blocked.

Tests should cover: a game as first process of a PID namespace under an interactive shell surviving Ctrl-Z, `fg` and `bg`; settings given back on exit and after hangup; and no raw mode taken while backgrounded.